When another user's save collides with ours on the database server, the server rolls back our save and the user gets a database error, though simply running the same save again would usually succeed. Saves should quietly retry such collisions a few times. If they keep colliding, the user should get a clear message asking them to try again.

In SavePlan, the loop runs WritePass and catches OthersChangedDuringSave. On that it restores `written` and asks the user whether to overwrite. A serialization failure or deadlock is different: the engine has already rolled the whole pass back and kept nothing of it. Today that error probably surfaces as a plain DatabaseError and ends the save. Nothing needs asking, so the right response is to rerun the identical pass, with `accepted` and `deferred` state untouched. I catch a new TransactionConflict, derived from DatabaseError so existing handlers still see it, ahead of the others-changed catch. On it I restore `written` and continue.

The count lives in the for-header beside `questions` and `rounds`, so it covers the whole save, and `rounds` still advances on each retry. Past kMaxConflictRetries I call nothingKept() and return Refused with a new Japanese message. The engine has to throw TransactionConflict for these failures, probably keyed on the SQLSTATE; that still needs a look. A test should run a conflict that clears and check the save succeeds with no prompt. It should also check that persistent conflicts stop after the limit with the new message and nothing kept.